Selection state for the layout (the selected placement, the highlighted command, the current pattern box and the current layout name) lives as raw fields on the global `interface` record. Every file reaches into it directly and guards against `interface` being null, and two files each keep a private copy of the same `Selected()` helper. When `interface` is replaced, for example in tests, the selection is dropped or left stale without warning. Callers should instead go through one small layout-selection interface, so the rules about null handling live in one place and the popup, autofill, file and test code all read and write the selection the same way.

Right now the popup-menu file has its own `Selected()` in an anonymous namespace. It returns `interface->selectedNode`, or null when `interface` is null. The autofill/merge file has an identical copy. Writes are scattered: `ShowPopupMenu` sets `interface->selectedNode = GetTouchedPattern(x, y)`, `popupNext` sets it from `NextPlacement`, `popupRemove` clears it behind an `if (interface)` guard, and `popupMove` resets `interface->highlightIndex` behind the same guard. The layout file code touches `currentPatternBox`, swaps `selectedNode` in `Exchange`, and manages `current_layout` as a `GString` on `interface`.

The root problem is that this state belongs to the layout, not to the GTK window record. It is tied to `interface` only because that was the global at hand. As a result every access repeats a null check, and the state's lifetime follows whichever `interface` object is live. The test fixture shows the trouble: in `TearDown` it deletes the window's record and points `interface` back at its own `state`, so any selection made during the test either sticks to a record that no longer exists or has to be reset by hand.

I'll add a `layout/layout_selection.h` module. It will offer `SelectedNode`/`SetSelectedNode`, `SetHighlightIndex`, `CurrentPatternBox`/`SetCurrentPatternBox`, a `SetCurrentLayoutName`, and `ResetLayoutSelection` for tests. I considered simply moving the duplicated `Selected()` into a shared header, which the two identical copies invite. That would fix the duplication but keep the state on `interface`, along with the writes and their null guards. Owning the state in the module means callers never have to check `interface`.

In the popup file, `ShowPopupMenu` still returns early when `interface` is null before touching the selection, and `popupNext` does the same. I'll leave those guards alone, because the menu code needs `interface` for other reasons. `popupRemove` will clear the selection without a guard, which is fine once the setter owns the storage. In the file code, `Exchange` can no longer use `std::swap` on fields, so it will swap through getters and setters. I need to make sure it reads the current box and node before setting the held values. `CreateUndoFile`, `RestoreUndoFile`, `CreateSetpoint` and `RestoreSetpoint` will call `SetCurrentLayoutName("")` in place of the old drop helper, so an empty name has to mean "no file". The name becomes a file-level `std::string`, which also removes the `GString` allocation and free. Anything else that still reads `interface->selectedNode`, `highlightIndex`, `currentPatternBox` or `current_layout` (drawing, motion commands, the title) probably needs to move to the new accessors too. I still have to grep for that, or the drawing code will read a field nobody writes anymore.

On edge cases: a selection that points at a removed placement must be cleared, which `popupRemove` already does. `popupNext` still passes the current selection into `NextPlacement` and returns early when nothing comes back, as before. Because the state is now module-wide, it will outlive a swap of `interface`. So the fixture must call `ResetLayoutSelection` in `TearDown`, and set the pattern box through `SetCurrentPatternBox` in `SetUp`.

The tests should check that a long press selects the touched node through `SelectedNode()`, and that drawing with a selected node and highlight index 1 still paints the red highlight. The screenshot tests should still match with the selection set through the setter. The undo, setpoint and `Exchange` paths should leave the selection and box as they were after a load-then-restore round trip. One more test should confirm that after teardown a fresh test starts with no selection.